Stepping one frame sometimes does nothing visible. If the step is asked just after the video thread queued a picture, but before the step check runs, playback pauses at once on that already-queued picture. A step should always show a new frame before pausing again.

Today PictureOutput ends a step as soon as it sees FStep set while not paused. StepToNextFrame unpauses and sets FStep, so a picture that went through QueuePicture before the request can still end the step. The user then sees no new frame. The step needs a starting point. pictures_queued already counts every picture through QueuePicture, so StepToNextFrame can record its value in a new atomic, FStepFrom. The step check would then fire only once the counter has moved past that value. This reuses the existing counter instead of adding a new handshake with the video thread. The record has to happen before FStep is set, so that a check that sees FStep also sees the right starting value.

In this file only the comments change. The pictures_queued comment should say the step now counts from it. The subpq comment is corrected while I am here: at a seek, slots are freed by the read thread as well as by the subtitle thread. A test should request a step right after a picture was queued and check that playback pauses only after pictures_queued has grown. It should also check that a closing during a step still gives up once the video queue is aborted.